The LAMMPS host-list entry, qvl_find_force_lammps_neighbors, does not reliably refuse positions that cannot give a sound result. A NaN or infinite coordinate, or one of absurd magnitude, on a local atom or on a ghost atom named in a neighbour row should be turned away up front. The call should return the invalid-argument status with a clear message and should not touch the caller's energy, forces, per-atom energies or virials, nor modify the positions. Today a bad coordinate can probably flow into the evaluation and give garbage or partly written outputs. The batch entries should follow the same rule.

I am tightening input validation across the entries. The batch path now checks its coordinates before staging anything. The public header now states the rule: positions must be finite and every coordinate at most 1e9 A in magnitude, otherwise status 1 before anything is written. The same header says the host-list entry checks its positions and spins the same way. In this test file I want to pin that down for the host list. The check has to cover every atom the call reads, and that includes ghosts reached through the rows. Atoms that no row names are not staged, so the test picks as its ghost the largest index that appears in any local row, and asserts that this index is at least nlocal.

Three cases give two distinct messages. A NaN on local atom 2 and a negative infinity on the ghost both give "atom position is not finite". A value of 5e9 on the ghost gives "atom position exceeds 1e9 A in magnitude". I use 5e9 because it is finite but over the bound. Since the bound is stated as "at most" 1e9, a value well past it avoids any question about the boundary. For each case I build a fresh HostLammpsInput and poke a single component. This time the HostLammpsOutput is sized for all atoms (scene.total()), so that a stray write to a ghost force row would show up.

After the call I expect QVL_STATUS_INVALID_ARGUMENT and the exact message string. I also expect the -999.0 sentinels to still be in the energy, in every force row, in every per-atom energy and in the virial component I sample. Finally, a memcmp of a copy of the positions confirms that the input was not rewritten, for example by wrapping. That is why I add the cstring and limits includes. Whether the production check on the host list already exists or lands alongside this test still needs a look in the host-list code.